A pedal press from a MIDI device can be lost. A Program Change, any message from a latching pedal, or a quick tap on a Control Change or Note pedal only shows in the port status for a short fixed time. A slow polling interval or a busy user-interface thread can miss it entirely. A second press that arrives while the first still shows as down also goes unnoticed. Every press should be seen exactly once by the next reading, however late that reading comes, and a new press after a reading must show as a change.

Today the decoder gives each pedal a `pressEnd` time. `publish` copies it into `pressEnd_`, and `readStatus` sets the pedal bit while the clock is still below that end, plus whatever `held_` says. A Program Change or latching message is therefore down for `kPressMs`. A tap on a held-type pedal is stretched to at least that long. The press only exists as a time window. If no `readStatus` falls inside it, the press is gone. Two presses of one pedal inside the window just extend it, so the byte never changes and the polling, which compares bytes, sees one press.

A longer window is not a real fix. It still has a bound a stalled poll can exceed, and it makes quick repeated presses merge more. The decoder can instead count presses in `PedalState::presses`, a counter that never goes back. In `publish`, under the mutex, I compare each count with `publishedPresses_`. When it moved, I raise an atomic `unseen_` flag. `readStatus` takes the flag with an exchange, so a press shows in exactly one reading, and a pedal still held stays down through `held_`. Presses between two readings collapse into one, which is fine.

The harder case is a press arriving after a reading already showed that pedal down. If the next reading showed it down again, the polling would see no change. So `readStatus` remembers its last pedal bits in `shownPedals_`. That field belongs to the reading thread, which the header now says is a single thread. If a pedal was shown down and is unseen again, this reading shows it up without taking the flag, and the following reading takes it and shows it down. This also covers releasing and re-pressing a held Control Change between readings. `shownPedals_` has to go to zero whenever a reading returns no pedals: closed, interface lost, and on `open`. Otherwise a stale "shown down" would swallow the first press afterwards.

Whenever the decoder lets go of its pedals, a press not yet shown must not appear later. That happens in `open`, `close`, `startLearning` and `setAssignment`. So each of those calls a helper after `publish` that clears `unseen_`. `setAssignment` should also stop ignoring the decoder's answer: if the decoder refuses the assignment, return false and touch nothing. The clock is now only needed while learning, and the header comment and the decoder's description of a press need rewriting to match.

Tests should pin this down. A Program Change shows on one reading and is up on the next. A tap sent in one go shows once. A press repeated after a reading shows up, then down. A held pedal stays down until its release. A set of cases should do a press followed by a reading delayed arbitrarily long, for Program Change, a latching on or off message, and a quick Control Change tap, and check that exactly that reading shows the bit. Probably a threaded test of message arrival against readings is worth adding too.